When a line reached over the network (tcp:// or rfc2217://) cannot be opened, the operator sees no proper reason in their language. They should get a clear, translated line for each case: a connect time-out with its seconds, a refused connection, an unknown host, the server closing the connection during setup, an RFC 2217 server that refuses the COM-port option, and an address missing its host and port.

PortFailureText switches on PortFailureKind and turns most kinds into a line through Text with a TextId, passing the device and sometimes the group. Only serial causes have their own text today. Anything else goes to Other, which shows the raw systemText with the device in front. The network failure kinds and their text ids 1007 to 1012 are now being declared, so the switch needs a case for each one. Without those cases these kinds fall out of the switch and return an empty string.

I map each new kind to its Net* text id and pass the device, which is HOST:PORT, or for BadNetworkAddress the address as written. ConnectTimeout also needs the number of seconds, so I pass std::to_string(failure.connectSeconds) and include <string>. That fits the argument list Text already takes. The texts for these ids still have to be written in both languages, and that needs a look. A test should check, for each new kind, that the device and the seconds appear in the rendered line in both languages.